The text-utility tests (UTF-8 validation and UTF-16 length, Shift-JIS round trips and failures, version comparison, date text) are long for what they check. Each input gets its own assertion line. The UTF-8 checks are split across two tests. Several assertions do not say which input failed. I want the same cases, compact and table-driven, with each failure naming the input it came from where that is easy. The file should also follow the tidier layout the neighbouring test files are moving to, so the suites stay easy to read and extend.

Today the file wraps everything in an anonymous namespace. It checks UTF-8 in two tests. ValidationRejectsEveryIllFormedShape asserts three valid strings one by one, then loops over the ill-formed ones. Utf16LengthAndAscii asserts five lengths one by one and then the two isAscii cases. The Shift-JIS failure test has five separate EXPECT_FALSE lines, each with a trailing comment. The version test declares a named Case struct and iterates a long std::initializer_list. The DateTextTest fixture is a class with a protected multi-line SetUp that sets TZ to "JST-9" and calls tzset. None of this is wrong. It is just verbose, and the single-line valid-string and length checks print nothing about which input broke.

I will merge the two UTF-8 tests into one. Both exercise the same small API over the same kind of byte strings. I will rename it to ValidationRejectsEveryIllFormedShapeAndLengthsCountUtf16Units and put a short comment above it that states the rules: overlong forms, surrogates, values past U+10FFFF and cut-off sequences are rejected; a surrogate pair counts as two UTF-16 units; each byte of a cut-off sequence counts as one. The valid strings become a loop like the invalid ones. The lengths become an array of pairs of text and expected unit count, walked with a structured binding. Each failure streams the input through testing::PrintToString so raw bytes stay readable. The valid-string loop only streams the raw string. That is acceptable, since those inputs are well-formed UTF-8 or empty. The two isAscii checks stay as they are.

For Shift-JIS, the per-line comments move into one comment above the test. The three inputs that cannot be encoded become one loop that names the text on failure. The two broken byte sequences become a second loop over vectors. The decode loop carries no message. With only two short cases, I accept that. The version test keeps its twelve cases and expected signs exactly. I only replace the named struct and initializer_list with a local array of an unnamed struct and make order const. The sign normalisation and the two isNewer checks are unchanged.

The fixture becomes a struct, so SetUp is public. That does not matter to gtest. The setenv and tzset calls are joined with a comma on one line, and the comment explaining why a rule-style TZ avoids needing a time-zone database is kept. The comma is fine because the left operand's int result is discarded and tzset returns void. The date tests themselves stay as they are.

Dropping the anonymous namespace matches what the bundle test file is doing alongside this. I still need to check that no other test file defines the same test or fixture names, since the fixture class now has external linkage. I should also confirm std::pair and the initializer_list for braced lists of const char* are reachable through the existing includes. Probably they already come in through gtest.

What the tests must pin down is unchanged: every listed ill-formed shape is rejected and U+10FFFF is accepted; lengths are 0, 3, 2, 3 and 2 for the listed inputs; encode and decode return nothing rather than dropping characters; every version pair orders as before. The check is that the suite still reports the same cases passing. Ideally I also break one input temporarily and confirm the failure message names that input.